The handlers for adding files, adding a folder and dropping paths onto the input list are still named after widget numbers and events, such as PushButton4_Click, PushButton3_Click and ListView1_OLEDragDrop. The window code and the list's mouse handlers carry the same kind of names. Readers of the window code and the tests cannot tell what a handler does without looking up which button "4" or "3" is. The handlers should be named for what the user does, so the code reads on its own. Behaviour, error reporting and report locations must stay exactly as they are.

This file holds three entry points, each in two overloads. One takes a FileSystem so tests can inject a fake; the other builds a PosixFileSystem and forwards to the first. PushButton4_Click opens the file dialog and handles too-many-files through a Trap. PushButton3_Click asks for an extension and a folder, then streams the tree. ListView1_OLEDragDrop adds dropped paths with a quiet Trap that reports nothing. The names only say which widget fired, so I want names that say what happens: onAddFilesClicked, onAddFolderClicked and onPathsDropped. Other parts of the project are moving the same way, with Form1 becoming MainWindow and the list's handlers becoming onMouseDown, onItemClicked and so on.

This is a pure rename. Function bodies stay as they are, and so do the Trap locations, locations::kPushButton4 and kPushButton3. Tests assert on those locations and on step line numbers such as 104, so renaming the constants would ripple into report text for no gain. I leave them for now and keep the overload pairs rather than folding them together, because the tests call both forms. Each forwarding overload has to call its renamed counterpart, or it would resolve to nothing.

The matching declarations probably sit in a header that needs the same rename. So do the callers in the window code and the drop handling, which I still need to check. The AddFiles tests switch to the new names. After that, the existing assertions are enough: identical list contents, report counts and locations prove nothing changed in behaviour. No new test is needed beyond a clean build, which confirms no caller still uses an old name.